When the job's current folder has been deleted, or sits on a mount whose server has gone away, a file dialog's relative answer still resolves against it and fails oddly. A script line like that should be refused with a clear message asking for a full path. At a terminal the dialog should wait for the next answer rather than stop the program. On the desktop the chooser should open in the home folder instead.

Today HomeFolder is private to this file. It tries $HOME, then the password database entry, then ".". Nothing here tells whether the current folder can still be reached. ChosenPath in the dialog code calls fs::absolute on a relative answer, and that quietly depends on the current folder. I need a check that others can call, so I am moving HomeFolder below FindShippedFile and declaring it in the header. Beside it I am adding ReachableCurrentFolder, which returns "" when the folder cannot be used. A removed folder makes std::filesystem::current_path fail or come back empty. A folder behind a dead mount keeps its name, so I must also call is_directory on that name; asking for the path alone is not enough. Errors go through an error_code, so nothing throws.

Callers treat "" as unreachable. ChosenPath refuses a name that does not start with '/' only in that case, through RefuseScriptLine, so a terminal is forgiven and a file or pipe script fails. The desktop chooser probably falls back to HomeFolder and says so on the console. Tests should cover three cases: a deleted current folder gives "", a normal folder gives its path, and an absolute answer still works when the current folder is gone.